When a row of a loaded S-parameter file is sent to the calculator, a cell written with an exponent, such as a frequency of "1.5E9" in a file without an option line, is passed on exactly as written. The calculator reads no exponents, so that value is lost or misread. Every number in the message should be a plain decimal, while plain cells still keep the file's own text.

TableRowMessage builds each value from the row's cell text. It keeps that text when TryStrToFloat reads it back to the same double, and otherwise writes ExactDecimalText of the value. TryStrToFloat probably accepts exponent notation, so "1.5E9" passes the round-trip check and reaches the calculator unchanged. The fix is to add a second condition: the text is kept only if it has no 'e' or 'E' and it still reads back to the same double. Otherwise the value is written out in full. I could try rewriting the exponent text into a decimal myself, but ExactDecimalText already produces the full value, so I reuse it.

The table now supplies cell text through CellText(table, row, column), not through a stored cells vector. So TableRowMessage takes the table and a row index, and gets the layout from table.format. Callers need updating to pass the table and index. Tests should pin down three things. A frequency written "1.5E9" gives a message with a plain decimal of the same value. A plain cell like ".9" is kept as written. A missing value still gives the cell text.